The tests check the same behaviour in more than one place. ParseDoseTimeTest.HoursAndMinutesInRange, for example, checks which hours and minutes are accepted, and it also checks the exact instant a valid time gives, which another test covers. Each test should pin down one thing so a failure points to one cause.

Today HoursAndMinutesInRange starts by parsing "8:05" on 2030-03-01. It asserts that a value comes back and that it equals the normalized 08:05 time on that date. After that it runs a table of (time, date, accepted) cases such as "0:00", "23:59", "24:00" and "12:60". That first assertion is about the conversion to an instant, not about range checking. According to the new comment, a separate conversion test already covers it. If that conversion ever changes, two tests break for one cause.

I'll drop the single-instant check and leave a one-line comment saying where the instants a valid time gives are tested, so a reader doesn't think that coverage is gone. The case table stays as it is, so the test still fixes the exact bounds: 23:59 is accepted while 24:00 and minute 60 are rejected. I should confirm that the conversion test really asserts the instant for an in-range time like 8:05; otherwise a regression there would go unnoticed. The same trimming is being done in the datetime, schedule and history tests.